While the text dialog or the text-on-arc dialog is open on an existing text, the text is taken out of the document and put back at its old index when the dialog closes. If another command commits in the meantime (deleting or adding a shape, undo, or changing or deleting the text itself), putting it back at that index can leave the document or its undo history wrong.

The document should stay untouched while the dialog is open. OK should replace exactly the text the dialog opened on and keep every other shape and every earlier undo state. If the text was deleted or changed meanwhile, OK should refuse with a message and commit nothing. Cancel should change nothing.

Today CTextModel, when it edits the first selected text, takes that shape out of the document's list and remembers its index. It registers the shape with the canvas through SetHeldOutShape so that backups can still save it in its place. Every way out of the model calls PutBack. The existing test shows this: while the model lives the list holds two shapes, and HeldOutShape is non-null. The design assumes nothing else touches the document while the dialog is open. The Qt dialogs are not that exclusive, though. A delete, an add or an undo can run and commit a whole new list, and the held-out pointer and index then refer to a list that is no longer current.

I would rather not try to repair the held-out scheme by adjusting the index after every commit. That would mean hooking every commit path and undo. Instead, the model keeps its own copy of the text and previews from that copy. The document is left alone until OK, and OK commits once. This also removes the need for the canvas to know about held-out shapes at all. SetHeldOutShape, HeldOutShape, HeldOutIndex and their fields go, along with whatever in the backup code reads them. That part of the backup code still needs a look when I remove them.

At OK the model has to find the text again. I plan a small helper, CEditedShape, that keeps a copy of the shape, its stream form and its original index. It accepts the shape at that index if it still equals the copy, and otherwise the nearest equal shape elsewhere. Equality uses the serialized form with selection ignored, so a changed selection alone does not count as a change. Finding the shape by position alone would fail when an earlier shape is deleted, and finding it by pointer would fail because every commit replaces the shapes. If no equal shape is found, the text was deleted or altered, for instance moved by an offset. Then Ok returns false and Refused reports true. The user gets a message box and nothing is committed. The Qt runners for both dialogs must reject the dialog when the model is refused, instead of leaving it open. The text-on-arc model needs the same treatment, since it also works on the selected text.

Several edge cases need care. Undoing the step that added a later rectangle must still let OK replace the text, with the history kept intact up to the current position. An added shape must survive OK. Cancel after any of these changes must leave the history and the step count exactly as they were. A refused OK must also leave the preview empty.

Tests should pin this down in a table. The cases are: delete another shape, add a shape, undo, delete the text, and move the text. Each runs for both the plain text model and the text-on-arc model, with both OK and Cancel. Small helpers that name shapes, and that list every history state up to Position, let me assert two things. First, a successful OK adds exactly one state and leaves the earlier ones equal. Second, the final list holds the expected rectangles followed by the new text, or by the arc's letters. A refused OK should add one message box and no step.

The existing edit test changes as well. The shape at index 1 stays the same object while the dialog is open, and its bold flag stays 0 after the preview sets bold. The backup test now expects two shapes while the dialog is open. The Qt window test expects two shapes during cancel, and it gets a case where the text is deleted by another command before OK.